The transposition table's index calculation relies on a 128-bit integer type, so the engine does not compile on 32-bit targets where the compiler offers no such type. The engine should build and run there too, and every slot index must match the one computed on 64-bit builds, so table behaviour stays identical across platforms.

Right now `indice` multiplies the low 32 bits of the key by `multiplicadorIndice` to get a 64-bit fraction. It then takes the upper 64 bits of that fraction times `numEntradas` through a file-level `Entero128` typedef built on `unsigned __int128`. That maps the key into [0, numEntradas) without a division. On targets with no 128-bit type the typedef alone breaks compilation. The only thing the code needs is the high half of a 64×32 product, so I will put that behind a small inline helper. It keeps the `__int128` path when `__SIZEOF_INT128__` is defined and has a portable fallback otherwise, and the typedef moves inside the helper.

For the fallback I split the 64-bit operand into 32-bit halves and do two 32×32 products, high and low. The result is the high product plus the low product shifted right by 32, all shifted right by 32 again. Each product is at most (2^32−1)^2. Adding at most 2^32−1 to it stays at or under (2^32−1)·2^32, so nothing overflows. Because the shifts floor, the result is exact, not an approximation, which matters since both paths must return the same index. A test should compare both branches on edge values such as a = 2^64−1 with b = 2^32−1, zero operands, and random pairs. It should also confirm that `indice` stays below `numEntradas`.